When a file is exported in a character set other than Unicode, a value made only of characters that set cannot hold still gets the space that separates tag and value, followed by nothing. Such a line, or the final CONC piece of a long line, does not read back the way it went out. Lines whose text vanishes in the chosen encoding should be written as if they had no text, so that export and re-import agree. The characters dropped this way should still count toward the number of characters the export reports as lost.

In `WriteNode`, an override value is always written as a space plus the escaped text. When a value is split at CONC positions, each piece gets a space plus its text whenever the piece is not empty, and the last piece is written whenever it is not empty. Emptiness is judged on the Unicode string, but the codec runs later. So a piece such as a few CJK characters under an ANSEL or ASCII codec comes out as a bare trailing delimiter, or as a CONC line with nothing on it. On reading back, that line differs from what was meant: a value with no text, or no final continuation at all.

I will ask the codec directly, through a helper on the export visitor, whether the text encodes to no bytes. If `m_fUtf` is set or there is no `m_pCodec`, nothing can vanish. If any character lies between 0 and 0x80, some byte will certainly come out, so I return early without converting. Otherwise I call `fromUnicode` with a `ConverterState` set to `IgnoreHeader`, so a codec that emits a header does not make the result look non-empty. If the bytes are empty, the characters never reach `WriteLine`, so the helper itself adds `state.invalidChars` to `m_nLostChars`. Trimming a trailing space after encoding would be the other route, but it would also strip deliberate trailing spaces, and middle CONC pieces still need their line, only without the delimiter. In the split path I apply the check only when `fEncode` is set, and the last-piece rule then relies on the same "has text" test.

A companion change in the redecoder realigns CONC positions when an ANSEL mark's letter starts the next piece. Tests should export, under a non-Unicode codec, a value made only of characters that codec cannot hold, both plain and as a final CONC piece. They should check that no delimiter or empty trailing CONC line appears, that the lost-character count includes those characters, and that the result re-imports equal to what was written.